When edge branching runs on costs where reversing a tour keeps its cost, a node that allows both directions of an arc gets three children. The child that forces the reverse arc only repeats the work of the one that forces the arc itself. That wasted subtree should be dropped on such inputs, so symmetric-in-disguise instances are solved faster. The documentation of the Edge branching option should say how it behaves there and give the timing.

The Edge value of LpBranching is documented today as always producing three children when the node allows j -> i: one forbids both arcs, one forces i -> j, one forces j -> i. When reversalKeepsTourCosts holds, the tours under "force j -> i" that are cheaper than the incumbent are exactly the reverses of the cheaper tours under "force i -> j", provided the node's constraints only forbid arcs in pairs. So the third child adds nothing. The root can be marked with a mirrored flag. Forbidding both directions keeps a child mirrored, so only the forbidding child inherits the flag. The expander then leaves out the reverse-forcing child for mirrored nodes. The forcing child gives up the guarantee, because a single forced arc breaks the symmetry.

In this header comment I note that the third child is left out of mirrored nodes and point to LpSubproblem.h. I also add the 1.34 s timing for tilted-sum-316-3 with mirrored nodes, and keep the asymmetric slowdown note. The expander test should check two things: mirrored nodes never get three children, and every cheaper tour of a mirrored node, or that tour's reverse, lands in exactly one child.